The DXF export dialog and its sibling dialogs can only be built with the whole application main window. That ties them to the main window and makes them hard to reuse or test in isolation. They should depend only on the narrower set of things they actually use: a parent window, the host for error messages, and the scene.

Right now TDxfFenster takes a THauptfenster& and keeps it as haupt_. It uses it as the QDialog parent and to reach Host for error texts and Szene for the aircraft. It also passes it on to shared helpers like Flaechenwahl, SpeichernAnbinden, ExportfensterZeigen and Exportaufloesung. The other dialogs (STL, Ellipse, Import, Nullpunkt, Ergebnis, Profilschnitt, Profilauswahl, Polar) do the same. So I'm moving all of them at once to a TFensterumgebung& named umgebung_, and in headers a forward declaration replaces THauptfenster. The parent becomes umgebung.Fenster().

The shared helpers must accept the environment type too. While I'm in Optionen, the hand-rolled parsing of Schrifthoehe and Rippenabstand goes away. It currently runs TextToReal, calls Fehlertext(2) on a conversion failure and Fehlertext(3) when a value is not greater than 0. I'll route both fields through EingabeUebernehmen with a field kind. Tests should pin that bad or non-positive input still focuses the field and returns nullopt, and that the dialog can be built from an environment without a main window.